The star-field test helper's configuration struct is called StarFieldSpec. That name reads like a specification document, not a bundle of generator parameters. Rename it to StarFieldParams so call sites read naturally. Callers that still use the old name must keep compiling until they are moved over.

The header declares StarFieldSpec, which holds the width, height, channels and other generation knobs, and MakeStarField takes it as a const reference named spec. Tests and benchmarks everywhere build one of these and fill in fields before calling MakeStarField. I want the type to be StarFieldParams and the parameter to be params. The FITS test, the benchmarks and the star-field and analyzer tests move to the new name in this same pass.

Renaming every caller at once would be cleaner, but some analysis tests still need a look before I move them. So I'm keeping a `using StarFieldSpec = StarFieldParams` alias, with a comment saying it stays only until those tests switch. Because it's an alias and not a separate type, both spellings are the same type, and there are no overload or conversion problems. This is a pure rename with no behaviour change. Nothing new needs testing; the existing tests just have to build and pass under both names.